When memory runs out while saving a store to EML or MBOX, the item in hand is marked as failed with "out of memory" and the save moves on. Every later item then fails the same way, which buries the real cause under a long list of item failures. Running out of memory should instead end the save of that source at that point. Items already saved, including the one still being written, must stay intact, and the MBOX file must be closed whole. The report should show one out-of-memory failure in the folder where the save stopped, and say that the save ended early.

Today `ProcessItem` wraps `OpenItem` in a try block with its own `std::bad_alloc` handler, which turns the failure into the plain error "out of memory". `DeliverItem` in `ProcessItem` and `FinishDelivery` in `SettlePendingItem` do the same and report `kCopyFailed`. So an allocation failure counts as a fault of one item, and the walk carries on while memory is still short. `SaveToTarget` itself calls `target_.Begin`, `walk()`, `SettlePendingItem` and `target_.End` without any guard. Anything that escapes there skips settling the pending item and closing the target, which can leave a half-written MBOX file.

The fix has two parts. The item steps stop catching `bad_alloc` on their own. They keep catching `std::exception` for ordinary failures but build the text through the shared `FailureReason` helper. That helper probably lets an out-of-memory failure through instead of turning it into a message; I need to confirm it does, because `bad_alloc` is itself a `std::exception`. The same helper family (`JobFailureReason`) is also being used in the recovery snapshot code, so the handling matches across the project. The second part is catching out-of-memory at the boundary of the source, in `SaveToTarget`. I run `Begin`, the walk, settling and `End` each through a small `WithinMemory` wrapper that reports whether the step finished.

I considered catching only once around the whole sequence, but that loses exactly what matters. If the walk runs out of memory, the item written just before it still has to be settled, and the target still has to be closed. Otherwise the MBOX is left broken and the earlier item's outcome goes unreported. So the walk's result is kept, settling still runs, and `End` still runs. Each step failing calls `NoteOutOfMemory`. If `Begin` itself fails, there is nothing to walk or close, so it only records the failure.

`NoteOutOfMemory` sets `source_ended_` and `report.ended_early`. It adds the failure row only once, guarded by a new `out_of_memory_` flag. Without the flag, running out of memory in the walk or in settling and then again in `End` would produce two rows for one event. Once the opening state is gone the failing item has no reliable name, so the row carries the current folder's `display_path`, an empty subject, `kOutOfMemory`, and `kOutOfMemoryReason` followed by ": the save ended here". The ordering matters. The walk's failure is noted after settling, so the earlier item's outcome comes first in the report and the failure row comes after it.

Other places that still catch `bad_alloc` around item work would swallow it before it reaches `SaveToTarget`, so those need a look. The same goes for the item filter's call path, since that is where the test raises it.

The test should make the item filter throw `bad_alloc` on "Inbox 2" in a store with an Inbox of three items and a Sent folder, and run it for both EML and MBOX. It should pin down several things:
- the save does not throw;
- the report has one saved item and one failed item, in that order, with the failure marked `kOutOfMemory`, placed in a folder starting with "Inbox", and with detail containing "out of memory";
- `ended_early` is set and the headline reports the early end;
- for EML, only Inbox/1.eml exists;
- for MBOX, no Sent output exists, and Inbox.MBOX holds "Inbox 1" but not "Inbox 2", with no stray "From " separator lines.